When a move or strip run fails partway, a read-only picture it could not move still has its permissions changed. The file stays in place but is no longer read-only. A picture should only become writable once it has actually arrived at its destination, and one left behind should keep its mode.

Right now `MoveRun::movePicture` calls `m_layer->makeWritable(source)` before it tries the move. If the move then fails, for example because the folder is read-only, the source has already lost its read-only mode. I want to make the file writable only after a successful move, and do it on the target, returning `makeWritable(target)` where the function returns success today. The cross-device path deserves a look: its comment does not say whether the copy arrives writable by its owner. The strip code has the same ordering problem. There `setNormalAttributes` should run on `to` after the rename.

The plan recorder used `makeWritable` to flag unreadable files as a problem. Once that check no longer runs up front, it has to happen at the point of the move. It should only apply when the picture is being copied to another file system, because a rename does not read the file. That case should stop the run with the errno. Tests should cover two things: a read-only picture that is stripped, either in place or into a subfolder, ends up 0644; and after a failed run the picture is still 0444.